While the automatic display of sub-groups is running, include, edit and delete should stay unavailable, both as buttons and as menu entries. Today they are switched off once, when the display starts. The first page change or data-state change hands them back, even though the display is still walking the sub-groups, so the user can start an edit that the next tick will run over. The commands should stay off on every page for as long as the display runs. When it is released, the usual enabling rules for the page in view should decide them again.

Right now the form wires the automatic display itself. The click handler checks whether `sbtAutoExibe` is down. If it is, it starts `tmrExibeAuto` and disables `mnuIncluir`, `mnuAlterar`, `mnuExcluir` and the three matching flat buttons. On release it stops the timer and calls `dtsPadraoStateChange()` so the rules recompute the commands. The disabling happens once, at the moment of the click. Nothing stops later code from re-enabling those commands while the display is still on.

That later code is probably the enabling rules themselves. Choosing another sheet, or any data-source state change, runs the rules for the page in view. Those rules do not know the display is running, so they hand include, edit or delete straight back. The one-off disable in the click handler is the real cause. The display keeps its "hold" only until the next recomputation.

One fix the code suggests is to repeat the disable in every place that recomputes commands, after each state change and each page switch. That scatters the same check across several handlers and is easy to miss on the next page added. Instead I want the enabling rules to ask whether the display is running and keep the three commands off when it is. The click then only starts or stops the timer and asks the screen to decide the commands. There is then one decision point for both the start and the release. While doing that, I am moving the display into its own object. It owns the timer, reaches the screen through a narrow view (the button, the sub-group records, the pending-record check and the decide call), and defines "running" as the button being checked. The sheets also move behind a pages object indexed by page. So this test can no longer reach `tshFotoServ`, `sbtAutoExibe` or `tmrExibeAutoTimer` as form members. The fixture chooses the photo sheet through the pages lookup. The tick goes through the commands' auto-display entry, and the button is looked up by object name with `named<TButtonFlat>`. The header also needs the new includes, plus `QAction` and the data-source header for the new test.

The edge cases are already covered by the existing walk test and must keep passing. A pending edit on `cdsFotoSubMa` makes the tick wait while the button stays enabled and the timer stays active. Releasing while going backward gives the photo page's rules back: include only, since S2 has no instructions. A failure after a move releases the display instead of repeating the error on every tick.

The new test has to pin down that the hold survives page changes and ends cleanly. I set a long interval so the timer never fires by itself, press the button, and then choose the sub-group sheet, the product/recipe sheet and the photo sheet in turn. On each one, all three buttons and all three menu entries must be disabled. I encode that as a six-character string so a failure shows exactly which command leaked.

After that I go back to the sub-group sheet and release the display. Then I trigger a fresh state change by pointing `dtsPadrao` at the sub-group records. The expectation is "010010": edit on, include and delete off, for both the buttons and the menu. That is probably what the base form's rules give on the sub-group list. This shows the rules, not a blanket re-enable, decide the commands after release.